The test for a write without log-in still models the old challenge and the old proof. Its fake device answers with only status, nonce and MAC, and the test expects the proof to be an HMAC keyed directly with the password. The wanted behaviour is different. The device's challenge also carries the user's salt and Argon2id cost. The proof must be keyed by the password's Argon2id verifier under that salt and cost. The test needs to check the SDK against an independent reference, not against itself.

Right now the hand-played device in this test replies to the challenge with `i32(0)`, the nonce and the 32-byte MAC field. The test then compares the captured proof with `QMessageAuthenticationCode::hash` over nonce | "nologin" | Mac[32] | record, keyed with `kPassword`. The proof should instead be keyed by a verifier derived from the password. So the challenge reply has to carry the parameters the SDK needs to derive it. I append a 16-byte salt (sixteen 's'), a pass count of 1 and a memory cost of 8 KiB. That keeps derivation cheap enough for a unit test. Whether the SDK's parser also accepts the shorter `otherMac` reply, which still uses the old layout and is meant to be rejected for its MAC, needs a look. So does whether the simulator's own challenge sends the same fields.

For the expected value I don't want to call the SDK's own derivation. That would make the test circular and hide a wrong parameter order or encoding. Instead I run the reference `argon2` command-line tool through `runProcess`, which needs the `support/ProcessRun.h` include. The salt goes in as an argument, the password on stdin, and the tool runs with `-id -t 1 -k 8 -p 1 -l 32 -r`, so it prints the raw hash as hex.

Edge cases: the tool may be missing or may fail. `QVERIFY2` on `succeeded()` reports its stderr instead of producing a confusing mismatch. Its output ends in a newline, so I trim before `fromHex`, and I assert the verifier is exactly 32 bytes before using it. The test then pins down that the proof equals HMAC-SHA256(verifier, nonce | "nologin" | Mac[32] | record). The existing checks on the zeroed password field, the user name and `WriteFlag` stay as they are.